The headers and tests across the project follow no single layout. Access labels sit flush with the class keyword, and trailing comments are padded by hand with a varying number of spaces. Some test lines run far wider than the rest, namespace braces and include order differ between files, and short inline functions are squeezed onto one line. The whole code base should follow one consistent house layout, applied the same way everywhere. Whitespace-only noise would then stop appearing in reviews and merges. The behaviour and every public declaration must stay exactly as they are.

In this header the class bodies of TOutZIPFile and TOutZIPFileList have "public:" and "private:" at column zero. The trailing comments on StrToDateFilter, IntToDateFilter, Clear, CheckAll and UnCheckAll are aligned by hand, with two spaces after the longest line of each group. The neighbouring headers for TKeyIndex, TKeySink and TZIPProject use the same style. The tests wrap (or don't wrap) long initializer tables as each author liked. None of this is wrong for the compiler, but nothing enforces it, so every edit risks drifting further.

I mean to settle on one formatter-driven style and apply it mechanically rather than hand-fix individual spots. Editing by hand would just produce a new set of one-off choices. The rules I am adopting:
- indent access specifiers by two spaces inside the class;
- keep aligned trailing-comment groups, but with a single space after the longest member;
- put the opening brace of a namespace on its own line;
- sort includes, so state_text.h comes before zip_project.h in the project test;
- expand short inline functions like BoolToStr and StrIsOne into full bodies;
- wrap long initializer lists and range-for headers to a fixed line width.

This header needs nothing beyond whitespace. Its enum, declarations and comments keep their wording.

The edge cases are in the tests. Brace-initialised table rows now break across lines, and in ReadingRules one row is exploded one field per line because of its empty {} value. I need to make sure only whitespace moves and no string literal or expected value changes. No new test is called for, since the intent is identical behaviour. The existing DateFilter, ZIPProject and key tests should still pass untouched. Probably worth confirming that a second formatting pass changes nothing, so the style stays stable.